When a console child writes output faster than the owner thread handles it, or simply keeps printing without end, memory use grows with no upper bound. The reader thread piles decoded text up without limit. The worker's queue to the owner is capped only by event count, so a few huge events still weigh a lot. The kept Lines list also holds every line of the run. A chatty or runaway child should be held back instead of growing our process. Lines should keep only a bounded tail of the output. Stopping a run must stay prompt.

Output travels in three stages today. The reader thread appends decoded text to a TSyncString through Add, which takes a plain lock and appends with no limit. The worker takes that text, cuts it into lines and hands events to Run::post. post waits on outboxDrained only while outbox.size() is at least kOutboxLimit and stop is not set. On the owner's thread, deliver swaps the outbox out and appends every otEntireLine line to lines_. None of these stages bounds memory by the amount of text. A child that floods the pipe while the owner is busy fills the reader's string without limit. Even the outbox can hold up to kOutboxLimit events of any size. Over a long run, lines_ grows until the process runs out of memory.

The fix I want is backpressure, not dropping data. If the reader stops reading while the worker is behind, the OS pipe fills and the child blocks on its own write. That is the natural throttle, and nothing in flight is lost. So TSyncString gets a condition variable: Add waits until value_ is below a character limit. Both Take overloads notify under the lock. The check happens before the append, so value_ can exceed the limit by one decoded piece, and that overshoot is bounded by the read size. The same idea goes into post: its wait predicate also requires a running outboxCharacters total below a character cap. deliver resets that total to zero when it swaps the outbox out, in the same locked section that already notifies outboxDrained. A whole batch is still appended once the predicate passes, so the cap can be overshot by one batch, which is acceptable.

The new wait in Add brings a shutdown hazard. If the reader is parked in Add and the stop path sets stop_, signals wake_ and joins, the join never returns, because nobody will take text any more. So I need a Release that sets a released_ flag and wakes the waiter for good. The stop path calls it before the join. The post side already has `|| stop` in its predicate, so it needs nothing new.

Backpressure cannot help with Lines, because the owner itself keeps that list. There I drop the oldest lines instead. The other header now documents Lines as holding only the last lines: at most kMaxKeptLines lines and at most kMaxKeptCharacters characters. A keepLine helper appends, adds to linesCharacters_, and trims from the front while either limit is exceeded. The loop stops at one remaining line, so a single line longer than the character cap is still kept instead of leaving Lines empty. Execute must reset linesCharacters_ together with lines_.clear(), or a second run would start with a stale count. OutputLines still receives every line, so only the kept history is cut.

Events can carry very long text, so the line cutter also needs a length cap on one line. That belongs to another file. With it, a newline-free flood still breaks into bounded entire lines.

Tests should cover several cases. A child writing many megabytes while the owner's event loop is slow should run to completion with every line delivered in order. A run with more lines than the line cap should leave Lines holding exactly the last lines up to that cap. Many long lines should keep the total characters within the cap, except for the single oversized line case. Stopping a run while the reader is blocked on a full buffer should return promptly. A second Execute should start with an empty, correctly counted Lines.